On POSIX systems, archive entry names with non-ASCII characters come out in the Windows code page rather than in this system's encoding. For example, an OEM name with e acute or u umlaut shows up as stray bytes. The list, test and extract commands print these names garbled. Extract also creates files and folders whose names the system shows wrongly. Entry names should appear in UTF-8, both in printed output and in extracted file names, so users see and get the real names. Windows behaviour should stay as it is.

Today List prints h.EntryName exactly as the reader supplies it, and Test and Extract do the same in their FAILED lines. The reader decodes OEM names as code page 437 and hands them over as Windows-1252, so a POSIX terminal shows mojibake. Extract passes an empty target to ProcessEntry, which leaves the reader to build the path from that ANSI name, so the file on disk gets the wrong bytes as its name. I'll route every printed name through a converter, ToLocalName. It turns 1252 into UTF-8 on POSIX, leaves the name unchanged on Windows, and falls back to the original name if iconv fails.

For extraction I'd rather not change the reader. I'll give ProcessEntry an explicit target of output, a backslash, and the converted name. I only do this when the conversion actually changed the name and StaysInside accepts the raw entry name. So plain ASCII names, and names that would climb out of the folder, still go through the reader's own path handling, including its refusal. StaysInside therefore has to become public instead of sitting in the reader's anonymous namespace. The convert helper in the POSIX code also needs a direction flag. Building the path myself without that check would skip the protection, which is why the guard matters.

The test should use OEM bytes 0x82 and 0x81 in an entry like "caf\x82\\m\x81nze.txt". It should pin three things: that the file lands under dest/inner as café/münze.txt, that list shows the UTF-8 name, and that the escaping "..\\..\\\x82vil.txt" entry is reported with its UTF-8 name and result 6. No file ending in "vil.txt" may appear anywhere, and the counts become "2 ok, 2 failed".